When a voice's read position comes near a loop point or the end of its sample, the edge renderer fills a small window of neighbouring frames before it runs the resampler. It does this one frame at a time and checks the loop rules for every index, even though most frames in the window are plain, contiguous stored frames. This per-frame work is wasted on a hot path. The window should be filled faster, and the output must stay the same bit for bit, for mono and stereo voices alike.

Today RenderEdgeRun loops over all kEdgeWindow slots. For each index it tests whether the index lies in [plainBegin, plainEnd). If it does, it uses the index directly. If not, it calls NeighbourFrame, and a negative result becomes 0.0f. The plain range starts at loopBegin when WrapsTapsBefore(v) holds, otherwise at 0, and it ends at PlainFramesEnd(v). The plain frames form one contiguous run inside the window, so checking every slot on its own is needless. That run can be copied straight out of v.frames, and out of v.framesRight when the voice is stereo.

I will convert the plain range into window-relative offsets. plainFrom is plainBegin minus first, clamped to [0, kWindow]. plainTo is PlainFramesEnd minus first, clamped to [plainFrom, kWindow], which keeps the range from being negative when the plain region lies wholly before or after the window. Slots before plainFrom and from plainTo onward still go through NeighbourFrame in a small gather lambda. The middle slots are copied with memcpy when plainTo is greater than plainFrom, which needs <cstring>. For indices outside the plain range I keep calling NeighbourFrame, as the old loop did, and the negative-to-zero-sample rule carries over unchanged. The rest of the function, which swaps v.frames to point into the local buffers, stays as it is. I pick one bulk copy over a vectorised loop because the range is contiguous, and memcpy is the simplest form that is clearly correct.

The edge cases to test are: a window wholly before plainBegin, a window wholly past PlainFramesEnd, a window that straddles either boundary, a window that straddles both, and first being negative near the sample start. Tests should compare the rendered output with the per-frame result for looping and non-looping voices, in mono and stereo.